Under the program's own style ("winTabletBlue"), the add, edit and delete buttons beside the session tags list draw their pictures blurred or shrunk. That style pads button contents, so the icon is probably rendered smaller than the size the button asks for, or scaled from a pixmap of a different size. The buttons should show their pictures at the same size the tags list renders them, crisp and unscaled, whichever row is selected. This matters because the program runs with that style on tablets, where small, soft icons are hard to read and to hit.

The tags editor now sits with the session dialogs, so the test includes TDlgSessionEdit, TDlgTagAddOrEdit and TFmeTagsEditor from coregui/sessions instead of coregui/browser. Other tests are taking the same path for TDlgNodeDataSave. The existing TagsEditorTest cases check when btnTagAdd_, btnTagEdit_ and btnTagDelete_ are enabled. None of them checks what the buttons actually paint, so a style that pads its buttons can squeeze the picture and no test notices.

I want two things pinned down for each of the three tool buttons under platformStyleLoad("winTabletBlue"). First, the icon must hold a pixmap at exactly the button's iconSize(), so Qt never scales it. Second, the grabbed button must paint a region close to that size. Checking the declared iconSize alone is not enough, because the style's padding eats into the space left for the picture. So the test grabs each button and takes as background the pixel at the middle column, three pixels from the top. It collects the bounding rect of every differing pixel, ignoring a 3-pixel band at each edge so the frame does not count. That rect must be at least iconSize minus 4 in each direction, which allows for transparent margins inside the images. I fill the list with a locked appliance_id! row and a hub_id row and select hub_id, so the edit and delete buttons are enabled and drawn at full colour. A disabled button might paint too faintly to measure.

The fix itself probably belongs in how the editor sets iconSize from the list's image size, or in the style sheet's padding. That still needs a look in the editor. The test resets the style at the end with platformStyleReset() so the tests after it run unaffected. One weakness: if an assertion aborts the test before the reset runs, the style could leak into later tests. The checks used are EXPECT_ rather than ASSERT_, so the reset should still be reached.